When a peer sends a large share list, it is inflated and parsed in a single step on the main thread. Until that finishes, the whole application freezes: other connections wait and the window stops painting. The parsed list is then handed out by reference, and receivers such as the share browser copy it, so a big list exists twice. When a list is rejected because it is too long, inflates too far, or is malformed, the user who opened the browser gets no explanation. Large lists should arrive without stalling anything, and a refusal should say why.

Today, a SharedFileList message in OnMessage inflates the body with Inflated, runs PeerMessages::ReadShareList over the whole plain buffer, and emits UserShare with a FileInfoMap and AttributeTranslationTable passed by non-const reference. SharesForm::OnUserShare copies that map into a UserShareBuilder because other receivers read the same map. Inflating and walking a multi-megabyte list happens in one call, so the event loop is blocked for its whole length. The copy then doubles the memory at the moment memory is tightest.

I want the read spread across turns. A reader object holds the compressed body and the inflate limit and advances a slice at a time. I pace it with the existing TurnBudget: every 256 records spend one message's share of the turn, so a fast list still yields to other connections. When the budget runs out, I restart a timer instead of posting a call, so painting and other work get their turn in between. Pending lists go in a deque, oldest first.

Ordering matters. Later messages on the same connection must not overtake the list, so the connection is paused when the list is taken and resumed once the list is read. That also means each connection has only one list in flight at a time. The connection can close mid-read, so I hold it through a QPointer and only resume it if it still exists.

A finished list is handed over as a shared_ptr, with the attributes passed as const. Receivers can keep the list without copying, and SharesForm moves it straight into its builder. Refusals need a reason, so I add an enum (too long, inflates past the bound, unreadable) and a separate signal carrying the size and the bound. The frame-length overflow also needs a handler, so an over-long list is reported rather than silently dropped. SharesForm connects to the new signal, and I will probably move its duplicate-build check into a small helper while I am there. SharesForm also has to cope with its tab closing mid-build, releasing what was already made.

Tests should cover several things. A large list is delivered whole and only after several turns. A message that arrives on the same connection after the list is handled only after the list. Two connections' lists are read one at a time, oldest first. A connection that closes mid-read neither crashes nor blocks the lists behind it. Each refusal kind raises the new signal with the expected size and bound, with both set to zero for an unreadable list.